The converter test for a killed run's leftover partial file starts each conversion without first writing the signal that a real print run sets up. Both conversions in that test should be set up the way a real run is, so the test checks cleanup and not a leftover signal state.

In APartialFileOfAKilledRunIsRemovedAndNothingElse, each case writes some files: the user's kept files in one, a stale partial file named by PartialFileName for an ended process in the other. It then calls RunConverter with a document, hands over the expected output path and runs the converter again with an empty argument. Neither conversion is preceded by Signal. ConvertOldestJob takes a signal file path, so the run probably reads a signal, and without one these runs may depend on whatever an earlier step left behind. I am also changing the log to carry replaced characters by script and the encoding name, so these runs should match a normal run.

The smallest fix is a Signal("") just before each document's RunConverter, giving the plain default signal, rather than changing the harness for every test. Other tests probably already follow this pattern, and that still needs a look. The assertions stay as they are: the conversion succeeds, the partial file is gone, and the user's files remain, while the long name near MAX_PATH is the output path handed over.